When I rest on a word of a Czech page, for example "kůň" in "Příliš žluťoučký kůň", the page lookup finds nothing. Yet typing the same word into the query field does read it as Czech and lists its English heads. Resting on a Czech word should give the same Czech answer. It should work from the exported page lookup and from the command-line page lookup, so readers of Czech text get translations in place.

LookupPageWord splits the page into words and picks the word under `at`. It tries the word's readings and the longest phrase of consecutive words. If nothing is found, it falls back to AnswerFieldText(dictionary, lookup.word). That call has no Czech index, so a Czech word comes back as kNothing. The typed path passes the index, which is why "prilis" gives kCzech there. I could look up the Czech index separately inside the page code. Threading an optional `const CzechIndex*` into LookupPageWord and handing it on to AnswerFieldText is simpler. English still wins first, the fallback behaves exactly as typed queries do, and defaulting it to nullptr leaves existing callers unchanged. The callers that should read Czech, VordoLookupAt and RunPageLookup, pass &ProcessCzechIndex(). The header comment needs updating to say that with `czech`, a Czech word of a Czech page shows its English heads.

The test builds the page as UTF-16 with diacritics and rests at the offset of "kůň". It should pin down three things. The picked word comes back narrowed to the single-byte form "k\xF9\xF2". The kind is kCzech. The first result translates to "horse". The results must be checked as non-empty before indexing into them.